Trailing comments in this header do not follow the project's formatting style. Some sit several spaces past the code, spacing differs between neighbouring declarations, and an automatic formatting check would flag the file. Bring the comment spacing on the constants and struct fields into line with the style used across the codebase so the formatter leaves the file unchanged.

The result-code constants (kAcsSaveBadName, kAcsSaveDeviceInUse, kAcsSaveNotUnique, kAcsNotFound, kAcsBadPosition) and the cardType field in AcsUserConfig have trailing comments that were padded by hand. The constants' comments share one wide column across a non-constant comment line. The cardType comment has extra spaces before the slashes. The formatter wants two spaces before a trailing comment and wants only consecutive lines aligned. The comment line in between breaks the constants into two groups, each aligned to its own longest line. This is spacing only: no value, type, field order or packing changes, so the layout of the packed AcsUserConfig is untouched.

The same realignment applies to the related headers: the lock card struct, the request and answer structs, door state, and the extdev enums and structs. Their brace placement on function definitions probably also moves to its own line. A test is not really meaningful here beyond building unchanged and the formatter's check passing. Any existing static_asserts on sizes and offsets still hold because nothing semantic moves.